The spot engines keep the PROFIT their take-profit went out with only in memory. After a restart they cannot tell whether a standing take-profit still matches the current profit, so they may replace a take-profit that is still right. The spot engines should persist it like the futures engine does.

Right now OrderCreateSell sets PROFIT_PLACED = PROFIT only after the reply is recognised by IsOrderId. ShortOrderCreateBuy does the same. The settings code writes and reads PROFIT_PLACED only when TradesFutures() finds "_F" in EXCHANGE, through a separate kFuturesSaveKeys table. So a spot restart loses the value. I will move PROFIT_PLACED into kSaveKeys and drop the futures-only table, TradesFutures, and both guarded loops in Save and ReadSaveSection. Every engine then treats the value the same way. I also want the value set before the order is sent, next to the take-profit's client order id. If the order reaches the exchange but the reply is lost or not recognised, a restart that finds the order standing should still keep it. Having it survive only when the reply parses as an id would miss that case. The refusal branch, RefuseTakeProfitAtLoss, still leaves the value untouched.

The other engine, ShortOrderCreateBuy, needs the same move. Whether every caller actually saves after this assignment still needs checking. For tests, the SAVE section round-trip should include PROFIT_PLACED=1.5. It should be written with the other keys in order and read back to full precision without a futures exchange name.